Several behaviours of the in-place Jet validation-rule and column-rule code differ from Jet's own. A rule holding a digit from another script, such as an Arabic-Indic numeral, can stall the rule reader instead of being rejected as unreadable. Date constants in rules and Now()/Date() defaults each convert dates to Jet's form in their own way, so they may not agree with how stored dates are encoded. The table's own validation rule is checked before the column rules, but Jet checks it after them, which changes which message a user sees.

In `Tokens`, a character for which `isDigit()` is true sends the tokenizer to the number pattern. That pattern only matches plain digits, so a digit from another script captures an empty string. An empty Number token is pushed, `at` advances by zero, and the loop never moves. The fix is to throw `Unreadable` when the capture is empty. That rejects the rule in the same way as other text the reader cannot parse. A test should feed a rule containing such a digit and expect `Unreadable`, not a hang.

`JetDateConstant` works out days since 30 December 1899 from the Julian day and then adds the time fraction. `column_rules` repeats the same arithmetic through its own `JetDate`/`JetTime` helpers. I want both to use the single `JetDateTime` conversion from the database header, so that rule constants, defaults and stored values share one encoding. Dates before 1899 that carry a time of day probably need care that a plain sum does not give, so that is worth a test. The `Date` default then becomes `JetDateTime` of midnight on the current day. Tests should compare a parsed `#...#` constant, and a `Date` default, with the header's encoding.

In `ColumnRules`, the table rule is read before the column loop. Jet checks it after the columns, so I move it to the end. A test with a row that breaks both a column rule and the table rule should get the column's text. While I am here, `atComparison` builds its list of operators on every call, so I make it static.